Checking a zip archive before use is slow on archives with many entries. For each entry in the central directory, the checker reads the entry's local header straight from the file, and every read also asks the system for the file's length again. On archives with thousands of small entries, this becomes thousands of tiny reads and length queries. The check should give exactly the same result on every archive, valid or malformed, while doing far fewer system calls.

Right now `checkArchive` opens a `juce::FileInputStream` and does every read through `readAt`: the tail holding the end record, the central directory, and then one local header per entry. `readAt` checks bounds against `in.getTotalLength()` on every call, and a file stream asks the system for the length each time. So each entry costs a length query, a seek and a small read. That is the cost I want to remove.

I'll wrap the file stream in a `juce::BufferedInputStream` with a 1 << 16 buffer. Local headers mostly follow the same order as the directory, so the headers of small entries usually sit in one buffered block. I'll also change `readAt` so the caller passes in the total length, taken once. That means `readAt` takes a plain `juce::InputStream&`, because it now gets the buffered stream rather than the file. I'd rather wrap the stream than keep a whole copy of the archive in memory, since archives can be large and only the headers matter. Opening still goes through `file.failedToOpen()` on the raw stream, because the buffered stream has no such check.

The bounds test stays `offset + size > total` and keeps the negative checks. What I still need to confirm is that `BufferedInputStream::setPosition` and `read` give the same bytes and the same failures as the file stream, especially on seeks backwards, which happen when headers are out of order. Tests should cover a normal archive, one whose local headers are in reverse directory order, a truncated archive, and an archive larger than the buffer. In every case the result must equal the current one, both the entries returned and the empty result for a bad archive.